The installer program always exits with 0, even when its console messages cannot be written (for example, stdout closed or the disk full). Scripts running it cannot tell that output was lost. It should report a nonzero exit status in that case, and its help text should say so.

Right now runInstallerProgram parses arguments, builds a ConsoleInstallerOutput over std::cout and std::cerr, calls runInstaller, and then returns 0 unconditionally. The help text promises exactly that: "always exits with 0 once it has run". Write failures on the standard streams are never checked, so a caller whose pipe or file is broken gets success and silently loses the messages. I want the exit code to reflect whether those messages actually made it out.

Other programs probably need the same check. So rather than inspecting std::cout's state inline, I'll use a shared helper, standardOutputWritten from platform/StandardOutput.h, passing the program name so it can report the failure. It probably flushes and checks the stream, which catches errors that only appear at flush time. Its exact behaviour still needs a look. The return becomes 1 when it reports failure, and the help text changes to say the program exits with 0 unless its messages cannot be written. Installer logic errors stay as they are. A test should point stdout at a failing sink, such as /dev/full, and expect exit code 1, and should check that a normal run still returns 0.